The memo editor cannot write back a memo it has just read when the memo comes from another machine's document. If a field holds bytes the encoder refuses, such as a stray lead byte, saving an unchanged memo fails with "cannot encode". Even when saving succeeds, the field's bytes can change. A lead byte in a field's last place is also silently dropped when reading, so the text shown is not what the file holds. Memos the user did not edit should save byte for byte as they were, and reading should show every byte of the field.

Today `readField` walks the field's bytes itself and pairs each lead byte with the byte after it. It stops at a NUL or the field's end. A lead byte with no room left for its second byte, including one in the field's last place, is dropped, and only then does the result go to `cp932::decode`. On the writing side, `write` checks both memos with `unencodableCharacters` before the file is even opened. It then always writes `fieldBytes(memo1) + fieldBytes(memo2)`, and `fieldBytes` refuses to put a lead byte in the last place. So the field is rebuilt from the text every time, whether or not the user touched it.

That causes three problems. The reader splits characters differently from the decoder, so a trailing lead byte disappears from the displayed memo. A memo whose text came from kept bytes (escapes) can fail the encodability check, so an untouched memo blocks the save. Re-encoding also loses information: a code with a preferred spelling comes back as that spelling, and bytes after the NUL are zeroed. The memo looks the same but the file changes.

I want reading to be the decoder's job alone. `readField` will slice the field, clamped to the header's size, cut it at the first NUL, and hand the bytes to `cp932::decode`. A lead byte that forms no character, or that sits last, then becomes an escape character of its own. The next field is still never touched, because the slice ends at `fieldLength`. Since the reader now takes a lone byte in the last place by itself, `fieldBytes` can write a kept byte there too. Its two-byte-character guard already drops a real double-byte character that would not fit, so I can remove the lead-byte check.

For writing, I considered making the encoder accept every escape, but that still loses preferred spellings and bytes after the NUL. A simpler rule covers all of this. If the field already reads as the memo being written, its 32 bytes are copied unchanged from the header. That means `write` must first read the header with `pread` and treat a short read as an I/O error. It compares each memo against the header through `alreadyHolds`, and only then runs the encodability check, on the memos that actually change. The check therefore moves after the open, and its failure path must now close the descriptor. An empty memo must always clear its field, even if the field's visible text is empty while bytes follow the NUL, so `alreadyHolds` returns false for an empty memo. This matches the correction planning elsewhere, which now only checks the boxes that were edited.

There are edge cases to watch. A field that is all NUL reads as empty and is rewritten as zeros. A header shorter than an offset gives an empty read, though the size check should already prevent that. A lead byte followed by NUL is still a kept byte ending the text, as before. Editing one memo while leaving the other untouched must copy the second field's bytes and re-encode only the first.

Tests should cover these cases:
- A field ending with a lead byte reads with that byte as an escape and writes back to identical bytes.
- Bytes after a NUL and a non-preferred code survive an unchanged save.
- An unencodable character in the untouched memo no longer blocks a change to the other memo.
- An edited memo with an unencodable character is still refused, without leaking the descriptor.
- An empty memo zeroes its field.
- A two-byte character that would start in the last place is dropped, while a kept single byte there is written.